The CLI export command keeps its own copies of three things: the CSV writing with its note about characters the code page could not hold, the class that forces Polish dates and numbers, and the related includes. Other CLI commands are probably coming that need the same output path and the same Polish formatting. Each command should not paste this code again. The output, exit codes and warnings of export must stay exactly as they are.

Today runExport builds the register model and turns registerSheet(*model) into bytes with csvBytes, counting replaced characters as it goes. It writes the bytes through writeSelectionOutput. When the write returns Ok and something was replaced, it prints replacedCharactersText on err, with the hint to save in UTF-8 using --encoding utf8. The file also defines PolishLocale locally. That class sets the default QLocale to Polish/Poland and puts the old one back when it is destroyed. Because of these pieces, the file includes RegisterExport.h and QLocale.

I am moving the sheet-writing sequence into a writeSheet function in the shared CLI selection code, next to writeSelectionOutput. It keeps the same order: write first, then warn only on success, then return the exit code. PolishLocale moves to the same header, and I delete its copy constructor and copy assignment, since copying a guard that restores global state makes no sense. runExport then reduces to one call. Its includes drop to what it still uses.

The shared code now needs RegisterExport.h, and the header needs QLocale. Tests should check three things. The export output is byte-identical for cp1250 and utf8. The replaced-character note appears only when the write succeeds and something was replaced. The default locale is restored after a command ends.